The same squared-exponential kernel is written out twice, once in the device-field code and once in the kernel-fitting code, as identical file-local helpers. A fit and its evaluation must use one definition of the kernel. Having a single shared definition keeps them from drifting apart when the kernel is tuned.

Right now `DeviceField::exact` calls an anonymous-namespace `kernel` that sums squared differences over `dims` coordinates and returns `exp(-0.5 * sum)`. The fitting code has a byte-identical private copy that it uses in `inducedCoefficients` and in the exact path of `fitKernel`. The coefficients `beta_` that `exact` multiplies against come from that fitting code. So a change to one copy, such as a different scaling or a length factor, would quietly break predictions unless the other copy changed to match. I'm moving the function into the header that already declares the shared solver. I'm making it `inline` so that both translation units can include it without clashing, and I'm adding `<cmath>` there for `std::exp`.

Another option is to keep the file-local copies and add a comment asking that they stay in sync. That leaves the risk in place, so I'm not doing it. The function is small and hot, and inlining keeps the cost the same. All four call sites keep their arguments and only change the name they call. That name needs to stay distinct so it doesn't collide with any other `kernel` symbol elsewhere. A test should check that the kernel returns 1 for identical points and `exp(-0.5 * d²)` for known offsets. It should also check that `exact` still reproduces the fitted errors at the training points.